The CLI's subcommand list is assembled at static-initialisation time, with each front-end file registering itself. This makes the set of commands and their order implicit, and it depends on which translation units the linker keeps. Each verb-style subcommand (xml, patch, sound and others) also repeats the same code to handle a missing verb, --help/-h and an unknown verb, each with slightly different wording. I want one explicit list of subcommands in the order the overview shows, and one shared way to dispatch verbs. The user-visible messages and exit codes should stay as they are today.

Today each front end defines a static CommandRegistrar that inserts its name, summary and run function into a function-local std::map. Commands() returns that map, so the overview is in map key order. Whether a command exists at all depends on its object file being linked and its static initialiser running. Nothing keeps the full set of commands in one place, and the order is alphabetical only because the map sorts by key.

I plan to replace the registry with a constexpr array of Command in this file, written in alphabetical order as the overview lists them. Command then has to hold const char* instead of std::string so it can be a literal type. Commands() returns a std::span over the array, and FindCommand does a linear search, returning null when nothing matches. A search is fine for ten entries. Each front end then exposes a plain RunX function declared in the header instead of holding a registrar, and the RunXml dispatcher moves out of the anonymous namespace. The other front ends probably need the same treatment.

For verbs, RunVerb takes a span of Verb, the usage text and a VerbTexts struct. The struct keeps each command's current behaviour. A null missing text means the usage alone goes to stderr with kExitUsage, and a non-null one goes through UsageError with the usage after it. The unknown-verb message can quote the verb or not. With this, xml keeps "missing xml command" and "unknown xml command" followed by the verb without quotes. --help and -h print the usage to stdout with kExitOk. Because --help and -h are checked before the verb table is searched, a verb literally named "-h" could never be reached. That seems acceptable.

I am also adding InstallEditScriptHooks here, which sets the default apply-patch hook and the sound converter, so that main() can wire them in explicitly before dispatching. Static initialisation used to handle this implicitly. Tests should check that Commands() lists the ten names in order, that FindCommand returns null for an unknown name, and that RunVerb gives the right exit code and stream for an empty argument list, for -h, and for an unknown verb in both the quoted and unquoted form.